The recorder no longer says "started" the moment it accepts a start. It now says so only once the file has its name, which comes with the first picture, and says nothing at all if no picture ever arrives. The recording control's tests still assume an instant answer, so nothing checks how the control behaves in the gap. It should treat that time as a start under way: a repeated start is the same start, and a stop or a stop-and-wait must still work. The end should be reported correctly whether or not a file got named.

The fake recorder in these tests answers REC_START by emitting REC_STARTED straight away, and it answers REC_STOP after stopDelayMs, or never when that is negative. That matched the old recorder, which sent REC_STARTED with a name guessed before the writer had made the file. The recorder now sends REC_STARTED from the point where the encoder reports the file's name. It sends it only for the first name, and it sends nothing when a recording ends without a picture. Its own tests now check that a picture-less recording never reports started. So in real use the control can sit for a while, possibly for the whole recording, with a start sent and no answer.

I want the fake to be able to behave that way, without changing the tests that rely on the instant answer. I'll add a holdStarted switch that keeps the answer back. I'll also add tellStarted and tellStopped, so a test can fire REC_STARTED and REC_STOPPED at the moment it chooses. Making the answer late with a timer would be the other way the fake suggests, since stopDelayMs already works like that. But the cases I care about depend on order: a stop before the name, then a name arriving just before the stop's answer. Explicit calls make that order exact and avoid waiting.

The new test, which is data-driven, then pins down the behaviour. First it checks that right after start() the control counts as starting but not recording. A second start() must send nothing more. A stop, either stop(true) or stopThen with a long wait, must reach the recorder while the start is still pending, and the wait must not be answered early. A third start() issued during that stop must not reach the recorder yet. Then come two endings: the recorder names the file and stops, or it stops without naming one. The started signal fires once only in the named case. The stopped signal fires exactly once, with true as its first argument. The control ends up not recording, and the screen is ended once. A start asked for during the stop should follow the end, but stopThen takes it back. So I expect one start in total with the wait and two without it.

The control itself probably needs a look. It has to track a pending start separately from recording. It has to let a stop go out from that state and accept a late REC_STARTED during a stop. It also needs to drop a queued start when stopThen is used. Whether isStarting already exists, and what it returns, I'll check when I go through it.

The existing tests should keep passing with holdStarted off by default. That matters because the fake's REC_START branch now routes through tellStarted, and tellStarted must emit the same command that was sent before.